Smoothing a loop join ramps both ends to meet half-way, and it falls back to fading through zero only when the ramp would go past 0.999. On audio that swings within the ramp length, the half-way ramps can push samples near the join above the loop's own peak, by up to half the jump. The smoothed loop then comes out louder than the source. The edit should never raise a loop's peak level. It should still meet half-way on slow audio, where that keeps the level steady through the join.

Today the smoothing code computes, for each channel, half the difference between the head's first sample and the tail's last sample. It then walks the ramp and marks the channel to fade only if some ramped head or tail sample would exceed 0.999 in magnitude. Any ramp that stays under full scale is accepted. That is the hole: on a fast wave, subtracting ramp(d)·half from a sample that is itself swinging can overshoot the wave's crest by up to half the jump. It is still under 0.999, so it is accepted, and the peak is lifted.

I want the test for a lift to be the channel's existing peak, not full scale. I'll take the largest magnitude over the head and tail regions of that channel, cap it at 0.999, and add 1e-6 of slack so rounding alone doesn't force a fade. The ramp is rejected whenever a ramped sample exceeds that limit. Because the limit is capped at 0.999, the old full-scale case falls out of the same rule with no separate branch. Near-full-scale audio still fades, since its peak already sits at the cap. I'm keeping the current rule of meeting half-way when it is harmless, rather than always fading, because it keeps the level through the join on slow material.

The test needs more than one shape. A slow 30 Hz wave runs 1470 frames per cycle. I start it as a sine and run it to 300° so the ends move slowly and jump by about 0.87 of the amplitude. It should still ramp. A 441 Hz wave at 0.8 starts at the crest, and there the old code would ramp and lift the peaks. The 0.999 case should keep fading. Each row carries its period, its frame count and whether it is expected to meet half-way.

The test should pin down three things. First, the length is kept and every sample beyond 5 ms of the join is unchanged. Second, no sample exceeds the source amplitude plus 1e-6, which is tighter than the old bound of 1.0. Third, the first output sample shows the mode taken: above 0.1 of the amplitude when the ends meet half-way, near zero when they fade.